When recording is stopped after the input has fallen behind, frames that were captured before the press but are still on their way can exceed what the block ring holds at once. Stop should keep all of them in the take, with no lost frames and no warning.

Today StopRecording takes out the filled blocks once and requeues the input if any were taken and it is collecting. It then calls DrainRecord once, which hands the callback whatever the stream still has on the way. If the queued input is larger than the blocks the callback has room for, the rest never makes it into the take. So the tail of what was played before the press is cut off silently. I'll make DrainRecord report whether everything came through. StopRecording then loops: take the filled blocks out, hand them back, and drain again until the drain finishes. The loop is bounded by a round count, and it stops when a later round takes nothing, because then the input is not going to finish.

The test backend needs a queue of frames still on the way that its Drain hands over only as far as FramesWanted allows. Then a test can queue 300 blocks plus 7 frames on top of 2 recorded blocks. It should assert that the take is the exact byte sequence, that lostFrames stays 0 and that no UI message appears.